Toggling the plug-in's Bypass parameter switches instantly between the processed signal and the dry input, which produces an audible click. Bypass should instead crossfade smoothly over a few milliseconds, so that engaging or releasing it mid-playback is click-free.

Right now ProcessPiece in IFxVST3 checks IsBypassed() per block and calls either PassThroughBuffers or ProcessBuffers. The output therefore jumps from wet to dry on the exact block where Bypass crosses one half, and that jump is the click. I want the compressor to keep a fade between the processed signal (A) and the input (B) that is driven by Bypass. The base class then has a single path, RunBuffers, instead of branching. The plug-in still processes during the fade, so the meter and the rest of the chain stay warm. I'm adding OnHostBypassedBlock so the meter still falls to rest while the host bypasses us. Whether RunBuffers hands that hook the frame count needs checking when I write it.

The existing BypassAboveOneHalfOnly test expects the output to equal the input from frame 0, and that no longer holds. I'll make the block 512 frames. Exact equality then only needs to hold from frame 240 on, the end of the 5 ms fade at 48 kHz. I'll also assert that frame 100 differs from the input, which proves the fade is actually happening. The kBpas threshold check stays as it is.